The main window should own the routing matrix page. Today nothing in it creates or connects that page, so its buttons and cells do nothing. Nothing outside can ask for one matrix column (0-15) to be redrawn from the unit image either. The wanted result is a working matrix page, wired up with the rest of the window's controls, and a way for other handlers to refresh a single column's display.

TfmMain::CreateControls sets up the IP address combo, calls FPages->ConnectPageButtons, and then connects the menu commands. The window already holds its other roles, MainPages, MainUsb, WindowLayout and LanguageCaptions, as unique_ptr members and exposes them through accessors. There is no matrix role yet. I'll add one the same way: a MatrixPage member and a Matrix() accessor. I'll build it in CreateControls after the page buttons are connected and before the menu commands, then call its Connect(). The page needs several things from the window: FControls, FUpdatingControls, FDanteEnabled and FExtraHeight. It also needs the unit control, a way to show fmMatrixClear modally, and a message box. I'll pass these in a host struct rather than give it the whole TfmMain. The unit control goes in as a lambda that dereferences FUnitControl when it is called, not when the page is built. That guards against FUnitControl not existing yet or being replaced later, which I still need to check.

Other handlers reach shared services through TfmMain, for example ShowUnitImage. So I'll add a RefreshMatrixButtons(int column) on TfmMain that forwards to FMatrix. It dereferences FMatrix with no check, so any caller that runs before CreateControls would crash. The callers' timing needs a look. A test should confirm that a matrix click reaches the unit control. It should also confirm that refreshing column 0 and column 15 updates only that column's buttons and cells.